The instrument's runtime state is spread across loose globals: the home page index, blink phase, air data, settings, flight timer, pending bezel event and the frame buffer. Every caller reaches into them by bare name. That makes it hard to see what the instrument actually owns, and hard to reset or inspect that state as a whole. The state now lives in one instrument object. The flight-display benchmark still references the old globals and no longer builds. It has to measure the same two things as before: a full busy flight-display frame, and the floor of clearing and repainting only the lit pixels.

The benchmark file sets up a busy display in SetUpBusyDisplay: power on, home page 0, blink phase 1, altitude sensor ok, a raw airspeed of 1905 (199 mph, between Vno and Vne), 12500 ft, 6000 fpm. It then zeroes the airspeed filter accumulator and runs UpdateAirspeed 100 times so the filter settles. InstrumentFrame updates airspeed, clears the frame, clears PendingEvent and calls HomeScreen. All of that touches bare globals: HomePage, BlinkPhase, AirData, PendingEvent and FrameBuffer.

Those globals are gone. HomePage is no longer defined in the display source. The frontend and the display tests now go through Instrument.PendingEvent, Instrument.AirData, Instrument.Settings and Instrument.FrameBuffer. So the benchmark has to follow the same spelling. Each reference becomes a member of Instrument, and the sequence of steps stays exactly as it is, so the numbers remain comparable with earlier runs.

I could add a local alias or a using-style shortcut to keep the old names. I'd rather not. The tests already write the full Instrument prefix, and matching them keeps one idiom across the code.

One detail matters in the floor benchmark. The memset uses sizeof Instrument.FrameBuffer, which only works if FrameBuffer is a real array member rather than a pointer. The frontend returns it as a const uint8_t*, which fits an array decaying to a pointer, but I should confirm the declaration before relying on sizeof. The same goes for benchmark::DoNotOptimize, which should still be handed the buffer itself rather than a pointer copy.

HomeScreen is still called here. Its body has moved out of the display source, where DrawFlightDisplay and DrawAltitude remain. I need to check that HomeScreen is still declared somewhere this file includes, and that it still honours Instrument.HomePage being 0 as the flight display page.

This is a benchmark, so there is no new assertion to add. What needs pinning down is that it compiles against the new state and that the lit_pixels counter stays plausible. A changed counter would mean the setup no longer produces the same busy frame.